A sleep through logind today gives the program no chance to act at the moment the machine is about to go down. The request blocks until the resume, and the only thing that can be tuned is one limit on how long logind may take to announce the sleep. We want the caller to be able to run its own step once logind has announced the sleep but before logind is let go, so nothing is lost at suspend. The waiting should also be bounded per stage, should end cleanly when the program is shutting down, and should be testable without real sleeps.

At the moment `LogindPowerManager` takes a per-call `timeout` and one `sleepStartLimit`, which defaults to `kSleepStartLimit` (30000 ms). `sleep(state)` takes a delay lock on "sleep", calls Hibernate or Suspend, and passes the lock and that single limit to `sleepThroughLogind`, which blocks until the resume. Nothing of the caller's runs between the announcement and the release of the delay lock, although that window is the reason for holding a delay lock at all. The waiting is also built in, so a test cannot drive it and the program cannot stop it.

I'll change `sleep` to take a `goingDown` callback. It is handed down so that it runs after PrepareForSleep(true) and before the lock is freed. The single limit becomes a `SleepLimits` value with defaults, so each stage can have its own bound, and an `FdWait*` can be injected. When none is given, the object waits through its own `PollWait` member, and `waiter_` is a reference to one or the other. That reference is why I'm deleting the copy constructor and copy assignment. A copied object would keep a reference to the original's `poll_`, which dangles once the original is gone. A pointer would avoid the deletion, but the reference states that there is always a waiter. The comments on `limits` should keep the note that the time spent on authentication comes before every limit. The waiting code will probably also watch suspended time and map a lost logind to NoService, and that needs a look where it is used.

The callers need updating: `sleep(state, {})` where no hook is wanted, and `{.start = 1s}` in place of the bare 1s. The test should record logind's calls at the moment the callback fires. That record must contain the announcement and must not yet contain the lock release, and the outcome must still be WokeUp with a time for going down.